An execute in list order plans every rename first and only then starts renaming. For big runs, the planning time adds directly to the renaming time. The renames should instead start while the rules are still planning. The files on disk, the refusals, the verdicts and the journal should end up the same as with plan-then-apply. A rule error or a journal that cannot be written must stop the renames at the same point an ordinary apply would stop.

Today JudgeBeside takes only the plan and the TargetCheck. It keeps a private Job record (rename pointer, source, target folder, target name) and hands batches of these to a second thread, which judges each one. Nothing outside that thread ever learns that a batch is done, so nothing can act on the verdicts until plan_pass returns. To rename while planning, I want a hook that runs on the judging thread after each batch: an AfterJudging callback that receives the judged batch in run order. This is better than having the apply poll the plan, because the batch already carries the target folder and name that an apply needs, and the judging thread is already off the main thread. So I lift Job out into a public HandedRename, keep Job as an alias, and store the callback. It is optional and defaults to empty, so existing callers don't change.

The judging thread calls the callback only when it is set, no failure has happened yet and the batch is not empty. Whatever the callback throws is recorded in failure_, just like a judging failure, so a journal error stops the work. In pass.h, plan_pass takes the callback and passes it down, and PassContext gets an apply_while_planning flag. The run-side code that turns the flag into an actual apply-along still needs to be written. Tests should check that the along-run gives the same files, refusals and verdicts as plan-then-apply, and that a rule error keeps and journals the renames made before it. They should also cover enough items to grow the journal past its first pieces.